Closing the program while the specification sheet has unsaved edits silently throws the work away. Before the program ends, the user should be asked, in the window's language, whether to save, discard, or cancel. Cancelling, or backing out of the save, should keep the program running.

The platform message box in this header supports only an Ok box and a Yes/No box, and its captions are always the platform's own. To ask about unsaved changes I need a third kind with Save, Discard and Cancel. So I am extending MessageButtons and MessageResult rather than chaining two Yes/No questions, which would read badly. Closing from the title bar or with Escape must answer Cancel, because the cautious choice keeps the program open. The form's prompt is in Bulgarian while the platform labels may not be, so MessageRequest gets an optional list of button captions given in button order. An empty list keeps the platform's own captions, so existing callers are unaffected.

The platform implementation still has to map the new buttons and the caption list, and that needs a look. On the form side, saving becomes a function that reports success, so that cancelling the file dialog or refusing to overwrite a file keeps the program running. Loading a workbook and saving one both clear the changed flag. A test should check that Escape gives Cancel, that captions follow button order, and that an empty list falls back to the platform captions.